The tree, writer and node sources no longer follow one layout. Some single-statement `if` bodies sit on the next line and others don't. `case` labels start flush with their `switch`. Short one-expression functions are split over three lines. A header comment runs past the line limit, and there is a stray double blank line. I want every source in the library to use the same house style, with short guards, cases and function bodies kept compact and lines wrapped at the wider limit. That keeps reviews about logic rather than whitespace, and the change must not alter behaviour at all.

This is a layout pass, not a logic change. Today, in the tree code, every early exit puts its guard on one line and its statement on the next. That covers `if (!parent.storage) return;`, the kind checks in `storageOf`, and the `equalShallow` and `hasChildren` checks in `DomTree::equal`. The switches in `copyShallow` and `equalShallow` put their `case` labels at the same indent as `switch`, with each body on its own lines. `childCount` is a one-expression function spread over three lines. The writer and node sources show the same patterns, and the header has a comment line that runs well past any reasonable width.

I am aiming for a consistent style, not a new one per file. It has four rules. A short `if` without an `else` goes on one line. `case` labels are indented one level inside their `switch`, and a case whose body is a single statement plus `break` or a single `return` sits on one line. A function whose body is a single return fits on one line when it fits the width. The column limit is wider, so the long `std::out_of_range` message in `operator[]` fits on a single line. The limit is also binding, which is why the header comment gets rewrapped rather than left long.

The "without else" part matters and decides a few spots I should not touch. In `destroy`, deallocating the array block versus deleting the member vector is an `if`/`else`, so it stays split. The same goes for the `if (m_stream)` write in `TextSink::put`, which is probably followed by an `else`. Cases that hold a braced block keep their braces and just shift one indent: the `Object` case that builds a reserved member vector, the `Double` case with its NaN comparison, and the writer's `\u00XX` default. In `Dom::release`, the `Array` case has a guarded call followed by `break`, so it stays multi-line. Only its inner `if` collapses.

I could hand-edit just the lines that bother me, but that would leave the next edit to drift again. It is better to apply the rules uniformly across all three sources and the header, so the formatter output and the checked-in code match. That is also why I include the unrelated-looking pieces: the extra blank line after `g_emptyNode`, and `Dom::asString` collapsing to one line.

The risk in a pass like this is a silent semantic change. Joining an `if` with a statement that used to be two lines is harmless only if no `else` or second statement was meant to belong to it. I check each one: every collapsed guard had exactly one statement. The trailing comment on the `stack.push_back` in `DomTree::copy` has to stay attached to that statement. The `switch` bodies keep every `break` and `return`, so no case starts falling through. The `return false;` after the `equalShallow` switch stays.

No test should need new assertions, because behaviour is identical. The existing tests for deep destruction, copy, equality (including NaN-equals-NaN), JSON escaping, and array growth limits should all still pass. The useful check to add or run is a formatting check: running the formatter over these files should produce no further changes. That is what pins the style down going forward.